When the host downloads a large file, the command line shows nothing useful while the reply comes in: there is no byte count and no total. The user cannot tell whether the transfer is moving or how long it will take. A large reply should show its bytes arriving against a known total, and the bar should finish at 100%.

The frame assembler already counts octets as they come off the wire. octets() counts one per character, whatever that character's UTF-8 length is in text_. What it cannot say is how large the frame will become. Once the head has stated a content length, though, the final size is known: the octets up to the content, plus the stated length, plus ":MSGEND". So I'll record that figure at the point where the stated length is taken. I only do this for contents of kProgressContent and up, since small contents arrive at once and a bar would only flicker. Counting the code points up to the content has to stay cheap when a frame has many heads, so I keep a running count and a position and count forward only from the last head. The reported value must never fall below octets(), because trailing elements such as a file's number come after the content. Once the frame is complete it should equal octets(). It should be 0 while nothing has said a size. Reset has to clear the new members too.

The test for a large frame should put a multi-byte character in the head, so that octets are counted and not text bytes. It should check that the value is 0 before the head arrives. It should check that the value holds steady through every chunk and through ":42". At completion it should be the earlier value plus 3 and equal to octets(). On the output side, a final 100% line comes after the reply completes.